Every movie conversion currently uses the slow, high-quality picture conversion, including live recording. During a live recording this costs too much time per frame and can make the capture fall behind. Live recording should use a quick conversion. Movies made separately, outside live capture, should keep the exact, full-quality conversion they get today.

Right now `MovieWriter::Encoder::convert` always asks `sws_getCachedContext` for SWS_BICUBIC with SWS_ACCURATE_RND and SWS_FULL_CHR_H_INP. That means bicubic scaling, exact rounding, and chroma taken at full horizontal width before subsampling. The settings already carry an effort level, so I can choose the flags from `settings.effort`. For `EncodingEffort::Live` I'll pass SWS_FAST_BILINEAR, and every other effort keeps the current combination. I could pick a middle option such as plain bilinear with accurate rounding, but a live recording is there to keep up, and SWS_FAST_BILINEAR is the obvious choice for that. I'll add a short comment so the split is clear.

The cached context is rebuilt whenever its parameters change. The flags are part of those parameters, so changing the effort between calls still produces a correctly configured scaler. The colourspace setup for YUV420P comes after this and is untouched. A test should check that a non-live effort still produces the same output as before. It should also check that a live recording still produces frames of the movie's size, including when the source size differs.